Scenario scripts cannot check a message box whose text spans several lines. Today `expect-message` compares the rest of the line literally, so a text with line breaks can never match. The stemming warning now lists several benches in one box separated by CRLF, and scenarios need to assert that message exactly. A quoted TEXT should therefore be able to spell line breaks such as "a\r\nb", the same way `expect` does.

Right now `expect-message` takes everything after the command and trims the leading blanks. It compares that to the last message's caption, " | ", and text. There is no unescaping, so a CRLF-separated warning, with one heading, a line per bench and the remedy once, cannot be written on one scenario line. The `expect` command already accepts quoted values through `split_scenario_line`, and I want the same escape rules here instead of a second hand-rolled unescaper.

I only reinterpret the TEXT when a " | " is found, the part after it starts with a quote, and the line ends with one. I also require at least two characters after the bar. Then I pass that tail to `split_scenario_line` and accept the result only if it parses to exactly one token. Otherwise the old literal comparison stays, so existing unquoted scenarios behave as before. The caption is never unquoted. A test should pin a quoted multi-line message matching, and an unquoted one still comparing literally.